Imported CopyQ items carry notes of three lines: "Name: …", "Application: …" and "Date: …", with the date as a raw UTC timestamp such as 2011-09-16T20:33:00Z. In CopyQ's history list this is noisy, and the timestamp is hard to read. The notes should fit on one line, with the name, the application and a readable local date, e.g. "16 Sep 2011 22:33". Any part that is missing should be left out, and a name that contains line breaks should not split the note across lines.

Today ItemNotes builds the notes as separate labelled lines. It adds "Name:" and "Application:" only when those optionals are set, and it always ends with "Date: " followed by clipping.date exactly as stored, in the ISO form with a trailing Z. I want one line whose parts are joined by an em dash. Each part is added only if it is non-empty, so a missing name or application leaves no stray separator. Empty strings get dropped too, which seems right. After joining, I replace every '\n' and '\r' with a space, because a clipping's name can be multi-line text and the note must stay on one line.

For the date, I parse "%Y-%m-%dT%H:%M:%SZ" with std::get_time and convert it as UTC with timegm. Then I take localtime_r and format day, month, year, hour and minute. I use snprintf with my own English month table rather than strftime's %b, so the output doesn't depend on the process locale, and every other text in the program is English anyway. If the string doesn't parse, or localtime_r fails, I return the date unchanged. That way a date in some other form still shows up and nothing is lost. The day is written without padding, as in "16 Sep".

The header comment that describes the formats needs to describe the new notes layout. The CopyQ import tests currently look for the date in the notes, so they have to change. They should check that the notes end with the local rendering of a known date. 2011-09-16 20:33:00 UTC set in the store is a good fixture, and the test should compute the expected text in the test's own timezone rather than hard-code it. A name containing a newline should come out on a single line. Notes without a name or application should have no leading separator.